When several database components open the same single-user file, they share one change set. One component can currently write into another component's open transaction: edits, posts, deletes, and table-level changes such as empty, rename and delete. Their uncommitted changes then mix. A write should wait for the other transaction to end, and fail with a lock error if it does not.

Today the cursor only guards writes in multi-user mode. InternalEdit calls LockRecordForEdit when MultiUserDisk() is true and otherwise does nothing. InternalPost in single-user mode goes straight to DoPost. In a single-user file, though, every component on the file writes into one shared change set. A second component therefore lands its rows in the first component's pending transaction, whatever table it targets. I'll put one helper on the cursor that finds the disk table and the session's TVEXDiskDatabaseData and asks SingleUserMayWrite. If permission is refused, it sleeps with PauseUnlocked and tries again, up to Tries attempts in all. When there is no disk table or no disk database data, it returns true.

Record paths set error -13: edit uses kEditTableTries/kLockDelay, and post uses kPostTries/kPostPause. Delete probably needs the same treatment. Table-level calls throw EVEXEngineError(-13). Tests should open two components on one file, start a transaction in one, check that the other's writes are refused, and check the file stays sound.